Saving a game state does not refuse a general whose status byte is outside its valid range, or a house whose relation state towards another house is out of range. Such values can corrupt a save. The save should be refused with a message naming the record, the field ("status" or "relation state") and the bad value, the same way other out-of-range fields are already reported.

FindValueOutOfRange already checks each house's bond, kind and behaviour, and the CheckAbilities template checks a general's abilities. It does not look at a general's status or at the per-house relation bytes. CheckAbilities is shared by several record types, including the not-yet-appeared table. The tests expect "general 3: status 4" and "general not yet appeared 1: status 255". So I gate a status check, from kStatusKashin to kStatusKyakushou, with `if constexpr` on Record being CBushou. That covers both tables that hold CBushou and skips record types that have no status field, so I don't need a separate loop.

For relations, I loop over CDaimyou::kRelationCount entries and read GetRelationLo. The high nibble in the test fixture is 0xF0, which GetRelationLo probably ignores. Each value must lie between kRelShukuteki and kRelRengouLeader. I stop the loop once check.Why() is non-empty so that the first failure stays the one reported. Tests should pin down the rejection of a bad status in the main table and in the waiting table, and the rejection of a relation value of 11 at a high index. They should also check that kRelRengouLeader and kStatusKyakushou are accepted as boundary values.